On Wayland, Trovex windows show a generic icon in the taskbar and app switcher instead of the icon from its installed desktop entry. The windows should be tied to that desktop entry so the compositor shows the proper icon. Where the desktop entry's icon is not installed, the icon bundled with the app should still appear.

Right now main sets the window icon only from the bundled ":/trovex.png" resource and never declares a desktop file name. On X11 that per-window icon is usually honoured. On Wayland, though, the compositor typically picks the icon by matching the window's app id to a desktop entry, and Qt derives that id from the desktop file name. With none set, nothing matches, so the real icon never shows. The fix is to call QApplication::setDesktopFileName with the entry's reverse-DNS name, "io.github.trovex.Trovex", before any window is created.

I also want the window icon to prefer the themed icon of the same name through QIcon::fromTheme, so X11 and Wayland show the same artwork. The bundled png stays as the fallback for uninstalled or development runs. This only works if the installed .desktop file and the icon really use that exact id. That packaging probably needs a look, and any Flatpak or AppStream metadata should agree with it too.